The header still exports ValidateInput, a thin wrapper that only reports ReadFormEntries' first problem, even though ReadFormEntries is the real entry point. I want the header to expose just ReadFormEntries. That way callers use the one check whose result is exactly what gets computed with. Tests should also confirm the numbers it returns.

Right now the header declares both ReadFormEntries, which returns a Reading<FormNumbers> holding either the parsed numbers or the first failing check's problem, and ValidateInput, which calls ReadFormEntries and throws the numbers away. Keeping both public invites a caller to validate with one and then parse again separately, which is exactly the drift ReadFormEntries exists to prevent. So I drop ValidateInput's declaration and definition. I also point the FormEntries comment at ReadFormEntries, since that is now what reads the struct. Before the declaration goes, I still need to check that no other caller in the project uses ValidateInput.

The existing test cases compare problem messages through ValidateInput. Rather than rewrite them all, I move the wrapper into the test file as a local helper. I also add a test that pins down what ReadFormEntries yields. It should give degrees plus minutes over 60, with blanks around a number accepted. West or south should make the value negative, and that includes the zero case: the sign bit must be set so the result is -0.0 rather than plain 0.